The simulated host can delete whole media items, but it cannot remove a single take from an item. Scripts and tests that delete one take need the host to detach it and forget its source. The item's active take must stay correct afterward, so later calls behave like the real host.

Today `Host` has `delete_item`, which drops an item and counts what it forgets into `state_->destroyed`. There is nothing at take level. I want a `delete_take` that sits next to it. It returns quietly when the take isn't in `live_takes`, or when it can't be found in its item's `takes` vector. That matches how `delete_item` and `move_item` guard on liveness. The harder part is `active_take`. It is an index, so erasing a take before it shifts which take it points to. When the active index is greater than the erased position, I decrement it so it keeps naming the same take. When the active take itself is the one deleted, it falls back to 0, the first take.

The source goes stale with its take. I erase it from `live_sources` by address and bump `destroyed` only when that erase actually removes something. A null source is skipped. I still need to look at what happens when the last take is removed and the index becomes 0 on an empty vector. Tests should pin down the index shift for an earlier take, the reset to 0 when the active take is deleted, the `destroyed` count, and that a stale take is ignored.